Today a request keeps reading whatever the gateway sends for as long as it sends it. An answer that announces an enormous length, one that streams without end, or one that trickles a byte at a time just inside the silence time-out can hold the worker forever and keep growing in memory, and every request after it waits. Such replies should fail with a clear reason in the log: too large, a length that is not a number, or out of time for the whole request. The request after them should then go out and succeed.

The transport has one time-out, `timeoutMs`, and it is a silence time-out: it only fires when no byte arrives for that long. Nothing bounds the size of a body or the total time of an exchange. The whole-reply test shows the current behaviour. A Content-Length of 2^32 with 28 bytes sent is reported as "reply body cut short after 28 of 4294967296 bytes", so the library waits for and accepts a four-gigabyte body. A server that never closes, or that sends a byte every 50 ms, is never cut off. The gateway's replies are a few kilobytes, so there is no reason to take more.

I want two bounds in the transport settings. The first is a reply limit with a default of 64 MiB. A body announced over it fails before the sink hears of it. A body that grows past it, including one with no length and no end, fails as soon as it does. The second is a request time-out, 600000 ms by default, measured from the start of the exchange to the end of its reply no matter how steadily bytes come. The two bounds cover each other. A fast endless stream hits the limit quickly. A slow trickle never gets near the limit but runs out of time. A longer silence time-out alone would not stop the trickle, and a size cap alone would not either. The library has to take the request time-out from its settings, as it already takes `VELMORA_TIMEOUT_MS`. I expect a `VELMORA_REQUEST_TIMEOUT_MS` next to it.

To compare an announced length against the limit, I parse Content-Length myself. Only decimal digits are allowed, with blanks around them. The parser saturates at UINT64_MAX instead of wrapping, so a value past 64 bits counts as over any limit and not as some small number. A value like "28abc" is not a length at all and fails with 12153. An over-limit reply fails with 223. No WinInet call reports that code, so the log tells the limit apart from a cut connection. The reason text names the limit. The old 2^32 case can't stay in the whole-reply test because it is now too large under the default limit. Its check, that such a body is still measured against its length, moves to the transport test with the limit lifted to UINT64_MAX. The edge cases are a body exactly at the limit, which must succeed, and one byte over, which must fail.

In the library test I need several clients with different settings, so I pull the load, init, launch-one-at-a-time and log-reading steps into a `RunClient` helper. It returns the results, the failure reasons and how long each request took. It sets the extra environment variables and clears them again afterwards so later runs are not affected. Because it returns a value, it uses EXPECT and returns early where the old inline code used ASSERT. The existing test then checks that every request completed.

The new test runs one client with a 60 s silence time-out against four answers: a generated body one byte over 64 MiB, a whole answer, an endless unannounced body, and a whole answer again. I expect false, true, false, true, with both failure reasons carrying the "too large, over 67108864 bytes" text. That shows the announced and the grown cases both fail and that the worker carries on after each.

A second client uses a 1000 ms silence time-out and a 2000 ms request time-out against a 50 ms trickle followed by a whole answer. The trickle must fail with last error 12002, probably the time-out code, and only after at least about 1.9 seconds, which shows it was the request time that ended it and not silence. The answer after it must succeed.